The sky colour fade at dusk and dawn and the exhaust glow colour come out slightly different from the values the formulas imply. Each frame's sky step is rounded to single precision before it is added, and that small error builds up over the whole transition. The glow arithmetic is also rounded at each intermediate step. I want the per-frame sky drift and the glow colour and alpha to be worked out at double precision and rounded to float only once, when stored. That keeps the colours predictable and stops them drifting.

Right now `SKY_DRIFT_PER_FRAME` is the float 0.01f. `UpdateSkyColour` picks plus or minus that value when `sunAngle` lies strictly inside the dusk window (`DUSK_START`..`DUSK_END`) or the dawn window (`DAWN_START`..`DAWN_END`). It then does `skyColour[c] += change` in float. 0.01 has no exact binary form, and float holds it less closely than double. The sum is also rounded to float on every frame. Across a whole dusk or dawn that error adds up, so the final sky colour is probably a little off from the intended value. `ExhaustGlowColour` computes `0.6f + 0.004f * t` and `0.009f * t` with float literals. `DrawExhaustFlames` does the same for alpha with `0.75f - 0.005f * t`. So those channels pick up the same single-precision rounding.

I'll make the drift constant and the local `change` doubles. Each frame I'll add in double and cast the result back to float as it goes into `skyColour`. For the glow I'll use double literals and cast each whole expression to float once. I'm keeping `skyColour` and the `GLfloat` glow array as float, because they feed the GL colour calls. Widening them would spread the change much further. Only the arithmetic moves to double. The explicit `(float)` casts make the narrowing visible and keep compilers from warning about implicit double-to-float conversion. I should grep for any other use of `SKY_DRIFT_PER_FRAME` that expects a float.

The window checks on `sunAngle` and the case where `change` stays zero outside both windows behave as before. A test should run `UpdateSkyColour` for a set number of frames inside the dusk window from a known start. It should check that each channel matches a reference built with double steps and a float cast on each store. It should also check that `ExhaustGlowColour` and the flame alpha at a few values of `t`, including `t` at zero and below, give the once-rounded values.